Reading a profile file costs far more than it should. Every line read keeps its own decoded copy of its section or key name, so a large file means one allocation per line before any lookup happens. We want reading to allocate nothing per line while keeping behaviour the same. That covers UTF-8 and UTF-16 files, case-insensitive section and key lookup (including non-ASCII names), trimmed names and values, CRLF endings, and the section index kept in step when lines are edited. The cost matters because profiles are opened often and can be large.

Today `ParseLines` finds each line end in the raw bytes, then calls `Decode` on the whole line, trims it with `Trim`, and stores the trimmed section or key name as a `std::u16string` in `Line::Name`. So every line pays for a decoded string, and a name string too when it is a section or key. `ValueOf` decodes and trims the whole line again just to find the `=`. The index, lookups and `Set` then compare against `Line::Name`.

The marks I look for are `[`, `]`, `=`, `;`, CR, LF and blanks, and all of them are ASCII. In UTF-8 an ASCII byte never occurs inside another character's bytes, and in UTF-16 each unit is read whole. So I can parse on units in place and record where the name sits as two byte offsets. I will pull the line-end search into a `FindUnit` helper, since it now also serves `]` and `=`. I also need to check that `IsBlank` on single units matches what `Trim` treats as blank. If `Trim` ever strips non-ASCII whitespace, byte trimming would differ. I will make the offsets relative to `Line::Begin`, because `Splice` shifts `Begin`, `ContentEnd` and `End` of the later lines and the name offsets must survive that shift without being touched. The name is decoded only on request through `NameOf`. Comparison goes through `NameIs`, which folds case unit by unit and falls back to decoding plus `EqualIgnoringCase` as soon as it meets a UTF-8 byte of 0x80 or above. Keeping a decoded name cache would be simpler, but it would bring back the allocation I am removing.

The bounds have to match the old behaviour. A section line without `]` used the rest of the trimmed text, because `find` returned npos. `FindUnit` returns `last` in that case, so the name again runs to the trimmed end. A line with `=` that starts with `;` is still Other. An empty name after trimming still gives `NameBegin == NameEnd`. `ValueOf` starts after the first `=` counted from `Begin`. That is the same `=` the trimmed search found, since leading blanks hold none.

The subtle part is `ReplaceLines`. It compared the old header names in `Lines` with the fresh ones, and on a change at the tail it erased the old names from `FirstHeader`. Once the names live only in `Content`, those old lines point at bytes that `Splice` has already overwritten. So `Splice` must collect the section names of lines [first, last) before it edits `Content`, and pass them in as `replaced`. The header count check then uses `replaced.size()`. The name match uses `NameIs` of the fresh header against the saved name, and the erase loop indexes `replaced[header - h0]`. `ResetIndex`, `Sections`, `Find`, `Set` and the tail-append path switch to `NameOf` or `NameIs`. When `Set` rewrites a key it keeps the spelling already in the file, via `NameOf(line)`.

`Line` loses its string member, so `lines.push_back(line)` no longer needs a move. The header declaration changes alongside, and so does the signature of `ReplaceLines`. Any other code reading `Line::Name` would need a look too.

Tests should cover UTF-8 and UTF-16 files with blanks around names, values and brackets, and CRLF endings. They should check a section header with no closing bracket, and `;` comment lines that contain `=`. They should check case-insensitive lookup of ASCII names and of non-ASCII UTF-8 names such as accented letters. They should check that `Set` on an existing key keeps its original case. Finally, they should cover edits that rename, add or remove sections both at the tail and mid-file, with `Sections` and lookups staying correct afterwards, including duplicate section names.